The jump point search currently ships with several alternative expansion strategies, and a compile-time macro picks one of them. Only the default strategy, where diagonal moves continue past their straight-move stops, is actually used. The others are leftover experiments: every build carries them, they make the search code hard to follow, and nothing keeps them tested. I want the search to have exactly one behaviour, the current default, with the alternatives and the switch that selects them gone. Paths, costs and the counting and recording output must stay the same as they are today.

Right now `JumpPointSearch` is templated on a `Variant` with four values, and `JUMP_VARIANT` defaults to `INTERCARDINAL`. In `jumpDiagonal`, `STANDARD` creates a node at the diagonal position as soon as either straight scan finds something. `INTERCARDINAL` reaches the straight stops directly from the diagonal's origin node `index` and keeps going. `INTERCARDINAL_DEFERRED` and `ADAPTIVE` (which uses `fFrom`) also sometimes create the diagonal node. Because of that, `expand` has to handle diagonal arrivals, and two variants skip the straight moves there. Directions are dispatched at run time through the switch-based overloads of `jumpStraight` and `jumpDiagonal`.

The cause is that the variants are experiment scaffolding that never got removed. Once only `INTERCARDINAL` is kept, a lot simplifies. `jumpDiagonal` never calls `reach` for its own position, so `fFrom` has no use left. The `reachAlongRow` and `reachAlongColumn` helpers, which only existed to return a flag for the deferred variants, can be folded into plain `reach` calls. I could keep the runtime switches and simply delete the variant branches. But the arrival direction is already the whole dispatch, so I would rather switch once on `node.arrival` and then use templated expansion for the straight case. In that expansion the move continues, and each side is checked for being forced. Nothing below that point dispatches on direction at run time. With the sides as template parameters (dy, dx) and (-dy, -dx), heading N gives W and E. The diagonal for each side is (dx+sx, dy+sy), which matches the old `turn / 2` arithmetic. `jumpStraight` can also collapse to a single `reach` using `directionOf(dx, dy)`.

The edge case I need to check is the fall-through in `expand`. Any arrival that is not N, E, S or W is treated as the start, which jumps in all eight directions. That is only correct if `JumpSearchScratch::kStart` differs from the four cardinal values, and if no node with a diagonal arrival is ever expanded. Under the default variant, the only way a diagonal arrival can happen is when the diagonal loop reaches the goal. So I need to look at how the goal is handled inside `jumpDiagonal` and confirm that `run` stops rather than expanding the goal, as the new comment in `expand` claims. The forced-neighbour test `!fits(x - dx + sx, y - dy + sy) && fits(x + sx, y + sy)` stays as it is.

Outside this class, the call in `Grid::JumpSearch` drops the variant argument. I need to search the build files, benchmarks or scripts for anything that defines `JUMP_VARIANT` or refers to the enum values. Such a definition would now have no effect, and probably should be removed rather than silently ignored.

For tests, the main thing to pin down is that output is unchanged. On a set of maps with obstacles, path length, path cost and the waypoints should match what the current default build produces. With `counting` on, the expansion counts should be the same, and with `recording` on, the `expanded` list should be the same, since the default variant's node creation is meant to be identical.

Specific cases worth covering are the following: start equal to goal; goal lying on a diagonal from the start or from a forced neighbour; goal lying on the row or column of a diagonal position; forced neighbours on both sides of a corridor; and moves along each of the four cardinal directions, so that every instantiation of the templated expansion runs at least once.